The console window builds its two log tables and the status-bar client paths inline. Each log is a dozen lines of table setup, and the path fields plus their labels are wired up by hand. This makes the main window harder to follow and ties the log and status-bar behaviour to it. We want each of these to be a self-contained widget, looking and behaving exactly as today.

Right now frmMain::buildControls has a makeLog lambda that creates a bare QTableView. It hides both headers, stretches the last section, fixes row heights to the font height, drops the grid and word wrap, sets single-row selection with no editing, and applies the log colour. That setup is what lets the log scroll to its newest line in constant time, so it should live with the view and not in the window. I'll move it into a LogView that takes the model and a colour. I'll declare InputList and RespList as LogView, and change the loop that attaches the copy and save actions to match. The header then includes LogView.h in place of the QTableView forward declaration, and the source file no longer needs QHeaderView or QTableView.

buildStatusBar does the same kind of thing for the "Clients open:" label, the two read-only, frameless path fields and the "or" label. I'll wrap all of that in a VirtualPortPaths widget. It gets a forward declaration in the header and an m_virtualPortPaths member, and goes into the status bar as one stretch-1 widget. That drops the separate stretch factors of 1 and 2 the two fields had, which I should check visually.

I'll keep VirtualDeviceText and VirtualLinkText as pointers to the widget's deviceText and linkText, so other users of those fields keep working. showVirtualPortPaths probably needs to go through the new widget, so I still need to check its filling and clearing.

A check should confirm that the log rows stay one font-height tall, that single-row selection still works, that the context-menu copy and save actions still work, and that the paths show only while the port is running.